Remote-style settings can only be applied one way today: the key and value must first be stored on the scope's remote key and value fields, and only the command-file runner knows how to redraw afterwards. That covers channel and timebase panels, the trigger level marker and the generator display. Other code that wants to apply a single setting, such as one keyword and value pair, has to fake the scope state and copy the redraw logic. The goal is to apply a setting by key and value directly and get the same redraw, while command files keep working exactly as they do now.

Right now applyRemoteItem reads its key and value from s.RemoteKey and s.RemoteValue. It hands them to channelKey, generatorKey and the other branches, and records in a RemoteRefresh what needs redrawing. The redraw itself lives as a private refresh function in the command-file runner, next to placeTriggerLevel. When channels changed, that refresh calls CHANA, CHANB, TRIGGER and DSAMPLE. When the level changed it places the trigger level, and when the generator changed it calls GENDISP. So both halves of "apply a setting" are tied to one caller and to scope fields that only that caller fills in.

I'll split the applier in two. A key/value entry point takes the strings as parameters, and applyRemoteItem becomes a thin wrapper that passes in the scope fields, so the command-file path behaves the same. Then I move placeTriggerLevel and the refresh next to the applier and make the refresh public as refreshAfterRemote. Any caller can then batch several settings into one RemoteRefresh and redraw once. That is better than each caller copying the redraw or writing into RemoteKey/RemoteValue as a side channel. The applier file now needs the channels, timebase, trigger and generator panel headers. The runner can drop them and call refreshAfterRemote instead. Any other caller of the old refresh probably still needs checking.

placeTriggerLevel has to move unchanged. For analog sources (TrigSource 0 or 1) it takes the full scale as 10 when the matching range is 1 and as 1 otherwise. It clamps the volts to 0.999 of that full scale and recomputes the normalized level. Digital sources keep their fraction. A test should check that the key/value entry point gives the same state as applyRemoteItem, that a level past full scale is clamped, and that a RemoteRefresh with no flags set skips every redraw.